The parameter of ShowMessageDialog is called spec in the Dialogs interface and its implementations, although the argument is the caller's request for a dialog. The name should be the same and should read clearly across the abstract interface, the Qt implementation and the scripted test double. Behaviour must not change.

ShowMessageDialog takes a MessageDialogSpec, and its parameter is named spec in the pure virtual declaration in Dialogs, in the QtDialogs override and in the ScriptedDialogs override. QtDialogs::ShowMessageDialog reads Icon, Message, Explanation, ActionButton, AlternateButton and CancelButton from that parameter to build its QMessageBox. The argument is a request from the caller for a dialog, so I am renaming the parameter to request everywhere it appears.

A parameter name is not part of the C++ signature, so overriding and calls are unaffected. Even so, I will change every declaration and the QtDialogs definition body in one go so the names stay consistent. The ScriptedDialogs definition probably uses the name too and needs a look. The MessageDialogSpec type and its fields keep their names. No new test is needed. It is enough that the build passes and the existing dialog tests still pass unchanged.